Reading an update layer tells nobody what it quietly ignores, defaults or refuses. Unknown types, unknown operations, stray elements and nameless nodes are either skipped or become strings, and only a nameless node produces a log line, which prints the raw element name. A layer also has no size bounds: any number of nodes, values or list items is built in memory. Callers who check layers want an optional report of everything the reader set aside. Oversized layers should fail as broken layers before the excess is built. Reads without a report should cost no more than they do now.

Today ParserContext classifies node attributes with an inline switch on the first letter followed by equals. typeFromText sits in an anonymous namespace and returns TypeString both for a missing type and for an unknown one, so nobody can tell the two apart. Unknown elements fall through startElement without a sound. A nameless node is logged with "%.100s" on the raw element name and then skipped. Nothing counts nodes or values. splitValue turns the whole value text into one vector entry per separator, so a value of megabytes with millions of separators becomes a large vector of strings.

For the report I want a small object, LayerNotes, that is created only when the caller passes a diagnostics sink. Every hook is then guarded by a test of mNotes. A read without a sink does one null check per event and nothing more. The unique_ptr to an incomplete LayerNotes means the destructor has to move out of line, so I declare it in the header and default it in the source. The notes must judge attributes exactly as the parser does. So I move the attribute switch into a static nodeAttributeOf, move the separator test into isValueAttribute, and make typeFromText public with an optional known flag. I also add typeName, which maps back through a table in PropertyType order. Out-of-range values fall back to the string entry, which probably relies on TypeString's index into that same table. Sharing these functions avoids a second copy of the rules that could drift.

For the bounds, I throw LayerLimitExceeded from the parser context rather than returning flags through every callback. The reader's deliver already wraps events, and it changes at the same time to catch the exception, record a parse error with the limit's message and stop the parser. That way an oversized layer reads like a broken one. The node count rises after mNodeDepth in startNode, so nameless skipped nodes, which return earlier, do not count. The value count is checked in endValue, before the handler receives the value.

List items need care. Waiting for endValue would still let the text grow. So characters counts separators in each chunk as it arrives and throws once mItemCount reaches kMaxListItems, and startValue resets mItemCount to zero. A separator cut across two chunks escapes that count. So splitValue first runs countSeparators over the full text and refuses before it allocates any items. The check there is ">=" against the separator count, which means the items, one more than the separators, would exceed the bound. Characters inside a skipped element are not appended or counted, because the existing mSkipDepth test guards both.

While I am here, the nameless-node warning should pass the truncated name through logText, so control characters do not reach the log unescaped. The notes also need the element name, the attributes, the fields as read, whether the type and operation are known, and whether the node is the root, which is mNodeDepth == 0. It also has to hear of value starts, value ends with their text, other elements, and each end element.

Tests should cover the following. A layer with too many nodes, or too many values, fails with the bound message and builds nothing past it. A list value refuses at the first chunk that crosses the item bound. A separator split across chunk boundaries is still caught at split time. An unknown type and an unknown operation are reported to the sink, while a read without a sink behaves as before. typeName(typeFromText(x)) returns x for all fourteen names.